When the help window opens beside its owner after the owner has been dragged to another monitor, it often lands in the wrong place, sometimes on the wrong screen. Under X11 with monitors that have different scale factors, the help should appear beside the owner on the monitor the owner now sits on.

Today placeBeside takes the screen from owner->screen(), or falls back to the primary screen. It takes the owner's rectangle from frameGeometry(). After the owner moves to another monitor, Qt's idea of both lags. Qt reads the new position in the old monitor's coordinates, so with a different devicePixelRatio the rectangle is scaled about the wrong corner. The screen choice and the left/right fit against availableGeometry both come out wrong. The fix is to ask the X server where the window really is and convert that into Qt's coordinates. I do that in a shared shownFrameGeometry helper in the placement code. monitorOf uses it for visible windows, and placeBeside takes its monitor from monitorOf instead of owner->screen().

If the owner is null or hidden, or no monitor is found, placeBeside keeps centring with CenterForm. Without an X server, or once the window is gone, the helper falls back to frameGeometry. A test should move an owner to a monitor with a different scale and check that the help lands beside it on that monitor.